When the CAT port keys the transmitter or the CW key on the host's key object, nothing ever releases it if the keying side goes away. A TX command, or a CAT-port line chosen for PTT or key, can therefore leave the rig transmitting after the port closes, after its line fails, or after a virtual port's client disconnects. Input that such a client left behind can also still be executed. The CAT port's keying should be released whenever whatever keyed it disappears. Each release, and each line loss and recovery, should show in the channel's log whether or not "View log" is ticked.

Today keyFromCatLine asks bus->cwKeyObject() and calls setTrx or setKey with CatPortSource directly. The TX command probably does the same through its own path. The channel keeps no record of what it keyed. stopWorker waits for the thread, closes catPort and disables CAT on the manager, and never unkeys anything. In run(), a POLLHUP, POLLERR or POLLNVAL sets hungUp, which changes the retry pause, and calls catPort->sendQueued(), and nothing is logged. The worker never learns that a virtual port's client has gone, so bytes in `input` and a half-built command in the framer survive into the next client's session.

I'll send all CAT keying through two worker-thread helpers, keyTransmitterFromCat and keyCwFromCat. They key only when a key object exists and record the state in a catKeyed struct. releaseCatKeying then exchanges that struct for an empty one, so it releases at most once, and unkeys only what is set. It clears cache.trxMode under `mutex` and logs a notice naming the cause. The Request gains keyTransmitter so the TX/RX interpreter also records its keying there, instead of reaching the key object itself. Ownership of catKeyed is the delicate part. It belongs to the worker while the worker runs, and the GUI thread touches it only in stopWorker after wait() and the workerEnded acquire. That avoids a second mutex, and I'll state it in the header's threading notes.

For line failure, the edge is what matters, not the level. I'll flip hungUp only when the failed bits change, and call followLine. On loss it logs the first matching reason in the order NVAL, ERR, HUP, then releases the keying. On recovery it logs that data flows again. While hung up, the port is not waited on, so after each pause I look at fd once. For clients, workerWait also watches catPort->clientWatchHandle(). When the client leaves, followClient must run before the input is read, clearing the held queue, resetting the framer and releasing the keying. Otherwise the old client's leftover TX could key again. Notices are written whether or not "View log" is ticked, so they need their own path that is usable from any thread.

Tests should pin down a few cases. A TX followed by closing the channel, closing the pty end, or a client disconnect each yields exactly one setTrx(false) and a log line. Input pending when the client leaves is never executed. Release does nothing when nothing is keyed. The keying-check regexes in the test harness should use \z, so that a trailing line feed isn't counted as a valid TX or RX.